When I open a type 6 data file, enter template mode, mark a change such as the call time-out and save it as a template, the result does not work as a template. A template holds panels of types 10, 11 and 15, and the type 6/11 form reads its templates as type 11. Saving from type 6 data should write a type 11 template. Opening that template should then return to template mode with the same field marked and the same value, and should ask no questions. Right now type 6 users cannot build templates from their own files.

Template saving in the main form probably takes the panel type straight from the open data. It then either refuses, because type 6 is not one of 10, 11 or 15, or writes a file whose stored type the opening path does not accept. The type 6/11 form treats its templates as type 11 when reading them, so the saving side is the one out of step. The CLI create command already separates the two ideas. It maps the data's type through TemplateTypeOfData before checking TemplatePanelType. The main form's save should use that same mapping, so the GUI and the CLI agree on which type is stored.

I prefer the mapping to teaching the reader to accept type 6 templates. A template's type tells which form can apply it, and types 6 and 11 share a form, so storing 11 keeps one type per form. Adding 6 to the accepted set would let two kinds of file mean the same thing. The error text for unsupported types should still name the data's own type, as the CLI message does.

The test builds a type 6 data file at version S0.40.07 from a demo memory image of 4096 bytes and opens it. It then enters template mode and marks CoCallTOut. When it saves through ChooseTemplateFile, it checks that ReadTemplate reports panelType 11. It closes the data, clears the list of questions and opens the template. On reopening it must ask nothing and be in template mode again, with CoCallTOut marked and holding the text it had before the save. That pins down both the stored type and the full round trip, not just the header.